Every mouse release on the map forces a full frame render, even when the active tool changed nothing visible, and every such release costs a redraw. I want a frame on release only when the tool's work calls for one, with each tool deciding for itself.

Today the window wraps each map mouse up in RunCommand and calls RenderNow after the tool's MouseUp, so a render follows every release. The TMapTool contract comment promises this too: a frame after each down and up, with tools asking only on moves. Tools can't ask through TToolHost, because it has no way to request a frame. That is why the window renders unconditionally. I'll add a pure virtual RenderNow to TToolHost, described as a frame soon: at once, or at the end of the command under way. The window already has RenderNow, so it only gains override. Then I drop the forced render from OnMouseUp. This is better than keeping the forced call plus a "don't render" flag, because tools already ask for a frame themselves on moves, and the same path works for releases.

The risk is tools that relied on the implicit frame after release. Each tool's MouseUp probably needs a look, so any that changes the overlay or the map calls Host.RenderNow. I'm also updating the class comment to match: a frame follows each mouse down, tools ask on moves and releases, and hover moves reach a tool only while it tracks hover. A test should pin down two things. A release with no visible change draws no frame. A tool that asks during a command still gets its frame once the command ends.